When the interpreter shuts down while a daemon thread is parsing a document with Python callbacks, the process can abort instead of ending cleanly. Giving back a reference can run an object's finalizer, which is Python code that may end the thread. Today that can happen from a destructor, or with nothing noting that the thread is being ended. Every reference the parser hands back should tolerate the thread being ended there, both during the parse and when the parse is over.

Today `PythonDocParseCallbacks` gives back its references on `sequences_` and `names_` in its destructor, skipping them only when `threadEnded_` is already set. The per-call references go back with plain `Py_DECREF`. That covers the function from `callable()`, the attribute dict, and the call's result. But dropping the last reference runs the finalizer, which may sleep or wait and then be ended with pthread_exit. If that happens inside a destructor, the forced unwind has to leave a destructor, which no unwind may do. If it happens in a bare `Py_DECREF`, `threadEnded_` is never set, so later cleanup still touches the interpreter.

I considered keeping the destructor and guarding it with `mayUseInterpreter()`. That still drops references from a destructor, so it does not help. Instead I route every release that may run Python code through `intoPython()`, like a call, using a small `release()` helper. The long-lived references go back in an explicit `releaseReferences()` call that `xmldoc_parse` makes after the parse, outside the try block. To make that possible, the callbacks live in a `std::optional` and the parse body moves into `parseWith`. The destructor becomes default and leaves alone whatever is still held.

In `releaseReferences()`, each entry is swapped to null before it is released, and `threadEnded_` is checked before each one. A finalizer that ends the thread then leaves the rest untouched, and nothing is given back twice. The decoded text value is a str, so it keeps `Py_XDECREF`. The node adapter's `freeNode` likewise needs to release the host object only after its adapter is deleted. A test should run a daemon thread whose callback result, or callback value, has a `__del__` that sleeps across interpreter shutdown. It should check that the process exits without aborting, and that an ordinary parse still leaks nothing.